In the data-kind dialog, some button captions are not laid out as a Japanese reader expects. Long names can be cut at awkward points. A line can begin with a bracketed qualifier's closing half, or a break can fall in the middle of a word. With the button's own font at the dialog's first size, a caption may also spill past its button's edge. Every caption on all five tabs should be drawn fully inside its button and broken only at natural points. No character may be lost except blanks at a break. This matters because users pick datasets by reading these labels.

The dialog test currently checks each button's caption text, and that written line ends such as "土 地 利 用\n(1/10細分区画)\n(平成３年版以降)" are kept. It never checks how a caption is actually laid out inside its button. The caption breaker's breakBefore treats a middle dot or an ideographic comma as an ordinary break point. Its only rule there is that a middle dot may not start a line. So a name like 大気汚染・水質汚濁総量規制地域 can split wherever the width runs out rather than after the dot, where a word ends. I'll make breakBefore return Strong after U+30FB and U+3001. The caption-lines tests change to match: one expects the dot to close the first line at a wide enough width, and one says that across widths no line starts with a closing mark or ends with an opening bracket.

For the dialog itself, I want a test that checks the layout the buttons really use rather than a screenshot. The buttons expose captionRect and captionLines, so I can check geometry directly. The caption area must lie inside the button's rect. The number of lines times the font's lineSpacing must fit the area's height. Each line's horizontalAdvance must fit its width. I measure with the button's own font, not the dialog's, because that is what gets drawn. The lines joined back together must equal the text once ASCII spaces, ideographic spaces and newlines are removed on both sides. That allows blanks to vanish at a break but nothing else.

Layout only settles once the dialog is shown. So the test shows it, switches SSTabData to each of the five tabs, and processes events before reading anything. It also asserts each button is a CaptionButton and is visible, so a plain QPushButton slipping in fails loudly. Counting the buttons checked, 97 across the five vectors, makes sure no tab is quietly skipped.

The geometry checks alone would pass for a caption broken at any fitting point. So I also pin captions where the right break is a matter of reading. CmdLineKind[20] should read 地下水採取規制 then 地域台帳. Rows 22 and 23 should each have two lines, the second opening with a full-width （. The bracketed qualifier then moves down whole instead of being split from its opening bracket.